Starting the backup tool from CIERRE when the program closes repeats the same start-and-forget logic that the shell opener already has: it spawns the process and detaches its own waiter thread. The way to launch a helper that outlives us and leaves no zombie should live in one place, and the closing code should simply start the tool and warn if that fails.

Today CIERRE gets the executable folder and calls Env::Spawn on the backup tool. If either fails, it shows the MSGALERT. If both succeed, it starts a detached std::thread that waits on the process so its exit is collected. ShellOpen in platform/os does the very same spawn, detached wait and Status result. I am moving that body into an os function that takes a full argv and returns Status, with a note that it does not wait and that it fails with Env::Spawn's codes. ShellOpen then just calls it with the opener and the target. That is better than keeping two copies of the waiter thread, and it removes the need for <thread> in this file.

CIERRE becomes a single condition: show the alert if the folder lookup fails or the start fails. The early return after the alert can go, because nothing follows it in the function. The short-circuit matters here, since *folder must not be read when folder is not ok. The new header needs <vector>. A test should check that an unknown program makes the function return an error, and that a good one returns Ok without blocking.